Fetching a message's whole header section goes through line-by-line parsing and rebuilding even when the header already has exactly the bytes the response needs. On large folders this costs time for nothing. Whole-header fetches should be cheaper, and their output must not change.

Today AppendHeaderSection treats every item the same way. It walks the header with an offset and a `taking` state and appends the lines it keeps, even when item.allHeaders asks for every field. For a well-formed header, every line already ends in CR LF and the empty line closes it. In that case the lines before the empty line are already the bytes wanted, so I can append them in one go: the header minus its final two bytes. I keep the general walk for everything else rather than trying to speed it up. Field-list items still need filtering, and odd headers still need whatever the walk does with them.

The fast path needs strict checks. The header must be at least four bytes long and end in "\r\n\r\n". It must not start with "\r\n", because an empty header is left to the walk. Every LF must be preceded by a CR, so any bare LF sends the header down the old path. A header that was read without finding its terminating empty line also falls back.

Tests should feed the same headers through both paths and expect identical text. They should cover a plain CR LF header, one with folded continuation lines, one with a bare LF, one lacking the closing empty line, and an empty header. Bare CR is not checked by the fast path, so I still need to look at whether the walk treats it differently.